Several console test fixtures each carry their own copy of the same helpers: one that starts the main window without hints, one that pumps events until a condition holds, and one that parses "RECORD name=value" lines. The copies already disagree on timeout and on whether a miss aborts the test. One shared version is wanted.

RunJobTest keeps its own Started(), which runs RunStartup with showHints stubbed out, and its own Pump. That Pump processes events and sleeps until done() returns true or 20000 ms pass, then asserts. JobCommandsTest has the same Pump with a 60000 ms default. CommandTableTest's copy hard-codes 60000 ms and ends with EXPECT_TRUE, so a miss there does not stop the test. Records is duplicated as well, once as a free function and once as a static member of RestoreCommandsTest. I am moving all three into ConsoleFixture as static members. The fixture file then also needs Startup.h, QElapsedTimer, chrono, thread, map and sstream.

After that, RunJobTest simply drops its copies and inherits the fixture's versions. Its default timeout goes from 20000 to 60000 ms, which I accept because it matches the other copies. CommandTableTest's Started() still needs to load J1 and select the history cell, so I make it wrap ConsoleFixture::Started() rather than delete it. Its Pump now asserts instead of expecting, so a timeout ends the test. Calls that pass an explicit timeout still compile. The existing tests should pass unchanged.